Three multi-PC gaps in driver progress need closing.

First, when a driver still carrying an earlier day is moved to today, the shared data folder must record that today has started, whether the move came from a board refresh, a dispatch or a status button. Otherwise other PCs on the same folder cannot tell the day has begun.

Second, undo on a PC that remembers nothing should restore the driver state kept by another PC's last change, without touching any order.

Third, refusing a recount for another day should name both that day and today.

The drivers table carries each driver's day in TBD05. When a driver still on an earlier day is touched, the code moves him to today and resets his counters. Several paths do this: a board refresh through rollDriversToToday, a dispatch through dispatchOrder, and a status button through changeDriverStatus. Other PCs sharing the folder learn that a day has started from a value in LOG/SLSTRING.INI, section TSDAY5, key First. As I understand it, not every path that moves a driver writes that marker, so a PC can miss the new day depending on which action came first. The fix is to write the marker wherever the move happens, probably inside the shared step that rolls one driver forward, rather than in each caller.

I want one test that walks every path in turn on the same folder. Each case after the first adds its own driver from yesterday ("20240104"), and every case deletes the marker, acts, and then reads First. A default of "YYYYMMDD" stands for "no file or no key". The first case is a refresh where every driver is already on today. It must move nobody and leave the marker unwritten, because marking a day when nothing rolled would be wrong. The driver saved as "20240105" in the order save's form must count as today and stay in that form. Moved drivers should end up with "2024.01.05". The 최기사 case also pins the order of events: he is moved to today first, and only then is the dispatch counted, so TBD13 ends at 1 rather than being wiped by the reset. The test needs the ini reader and std::function for the table of actions.

Second, undo. A driver record keeps the state before its last change in TBD20, TBD21, TBD22 and TBD29, and the live values sit in TBD10, TBD11, TBD12 and TBD09. When this PC has no undo mark, because the change happened elsewhere, the board should still restore that kept state. That means copying the kept fields back and leaving every order alone. I plan to test this by letting a second ProgressTables complete an order. Afterwards, undo on a fresh table must give back "사무실", "대기중", a trimmed "대기" and "08:00", while the order's TSD07 stays "10:40". Undo must be refused for a driver that has kept nothing yet, and must report Missing for an unknown name. The board's own test covers the button path. It also checks that a second undo still answers with kNothingToUndo, so the kept state is used once, which probably means clearing it after the restore.

Third, recount. recountDay on a ProgressTables built for 2024.01.04 is already refused, and the refusal should stay. The message, though, should say which day was asked and that the counters belong to today. I'll check that it contains "2024.01.04" and todayText(). On the board, a window showing another day should get that notice instead of the usual recount question. The board fixture needs a settable shown day for that, instead of a fixed kDay.

The count assertion on 김기사 after the refused recount stays as it is. That confirms the refusal changes nothing.